The program that renders the example window for documentation builds its own application object, so Qt's standard texts still come out in English while the real application shows German. The example's highlighted word-list row can also be missing. The rendered images should match what users actually see.

This tool creates a bare QApplication, sets the application name and fills a TMainForm through FillExample. The real application's TApplication constructor now calls InstallGermanToolkitTexts, because without that catalogue Qt's texts stay English. This tool never goes through TApplication, so it needs the same call right after its QApplication is built and before any widget exists. I would rather make that one call here than derive this tool from TApplication, because TApplication also overrides notify, and this tool does not need that.

The second problem is in FillExample. It selects row 6 of ListView1 straight after the words are appended. The word model seems to batch appends, so that row probably does not exist yet and the selection silently does nothing. Calling WordModel()->FlushAppends() before selecting makes the rows exist first. I should check whether anything else here reads the model before the event loop runs. A test, or a look at the output, should confirm that row 6 shows as selected and that toolkit texts appear in German.